Several test sources, including this secrets test, do not match the project's agreed formatting. One failure-message line runs well past the column limit. Elsewhere, wrapping follows a different style: calls break early, argument lists are deeply indented, and binary operators start lines instead of ending them. Running the formatter over the tree therefore produces unrelated churn, which buries real changes in review and makes any formatting check noisy. I want these files to read exactly as the formatter would write them, with no change in behaviour, so that later edits diff cleanly.

Right now, noSecretLeftAfterAWorkingSession works, but its layout does not match what the formatter produces. Several RunInTransaction calls keep `db, {` on the first line and indent the continuation far to the right, under the opening brace. The two checks that read back the password hash and the log count are wrapped very deep, with `.scalar(...)` and `.arg(OperatorId)` on separate lines. The QVERIFY2 in the connection-lost catch block is one long line that concatenates nativeCode, driverMessage, text and statement, and it clearly exceeds the limit the rest of the file keeps to. None of this affects what the test does. It only means a formatter pass over this file rewrites these lines every time.

The cause is consistent across the tree. The companion test files, the FaultInjection header and source, and the fuzz code all show the same pattern. Their long calls are wrapped in a way the formatter now prefers to break after the opening parenthesis. Includes are out of order, with <cstdint> after <cstdlib>. Empty constructor bodies use two lines, and the enum is on one line. Operators such as `==` lead continuation lines. So I treat this file as one instance of a tree-wide reformat, probably driven by the project's current style settings, rather than as a local fix. I still need to look at the formatter configuration to confirm which options explain the operator placement and the brace style.

I could hand-wrap only the one overlong QVERIFY2 line. That fixes the most visible problem but leaves every other hunk for the formatter to rewrite later, so the noise stays. Instead I apply the formatter's own output everywhere, including lines that are already under the limit. The goal is that a second pass is a no-op. For the same reason, I do not tweak the wrapping afterwards to look nicer, because the formatter would just undo it.

The main risk is a semantic slip hidden inside whitespace edits. Two kinds of line need checking. The first is the split SQL string literals, such as "insert into XT_YHCS00 ..." and "values (1/0,'RZSECRET',:value0)". Adjacent literals still concatenate, so the statement text and its division by zero must come out identical. The `.bind(QStringLiteral("value0"), NewPassword)` call must still attach to the Statement and not move. The second is the `>= 2` on the log count, which must still apply to `.toInt()` of the scalar result. The QCOMPARE must still compare the YHKL00 value with OperatorPasswordHash(OperatorId, NewPassword). Apart from the include order, I only move tokens and never reorder them.

As for verification, no new test is needed, because behaviour is not meant to change. This test and the fault-injection test should still build and pass exactly as before. The fuzz checks should still compile with the reordered includes. Running the formatter again over these files should leave them untouched, and that is what shows the job is done.